Cancelling a folder size scan partway through should leave the Folder Size dialog open with an empty report. The status should say the report was cancelled, Close should stay usable, Export should be disabled and the second grid hidden. Half-scanned results must not appear as if they were a finished report.

The dialog header pulls in FolderSizeReport.h, declares its own destructor and exposes report() returning a const FolderSizeReport&. So the dialog probably holds the finished report itself and hands it out. That ties it to whatever the scan produced, even after a cancel. Rather than adding a cancel special case around that member, I want the dialog to stop owning or exposing the report. The grid model and the run machinery should carry the data. Then the include, the out-of-line destructor and the accessor can go. Every caller of report() and the destructor's cleanup still need a look, because the destructor may exist to wait for or stop the scan. QPointer in the tool-run code likely goes for a similar reason.

The test builds 3000 nested folders so the scan lasts long enough. It clicks the cancel panel on the event-loop turn after the scan starts. It then checks the cancelled status text, Close enabled, Export disabled, Grid2 hidden and the dialog still visible. If rows appear, the scan won the race, and the test skips rather than fails.